The command-line tool can be told which keys to trust, but the desktop window gives the operator no sign of whether the firmware it is about to write is signed, or by whom. When keys are configured through UPGRADER_FIRMWARE_KEYS, the window should show the signing key and its comment in the firmware details. It should refuse a local file whose signature is missing or from an untrusted key, show the cause in a message box, and send nothing to the controller. The signed download should stay selected and still be writable. Stations can then depend on the window the same way they depend on the CLI.

The window tests already cover the local-file path: a file opened through `localImageOpener()->openFile(path)` shows "Firmware file from this computer: …" in `textBrowser_info_desc`, and `btnUpdate` becomes enabled. No window test sets up trusted keys. So nothing checks that the window refuses a file the configured keys do not vouch for, or that it reports who signed the downloaded firmware. The CLI tests for single flashing, downloads and the watching station are gaining this coverage through `--trusted-keys`. The window needs matching coverage through the environment variable, because the operator does not pass arguments to it.

I will write one data-driven test, `onlySignedFirmwareIsWritten`, with two rows: a local file signed by a stranger's key, and a local file with no `.sig` beside it. Each row carries the exact refusal cause, using `{stranger}` and `{file}` placeholders that are filled in at run time from the key id and the path. I prefer this to a separate test per case because both rows share the same setup and the same checks afterwards. The finer cases — a changed byte, a truncated or garbage signature, another image's signature — belong to the CLI tests, which exercise the checking itself more cheaply.

The setup uses `MinisignKey` from the shared test header. It creates a vendor key and a stranger key in a temporary directory, and the test skips when the minisign tool is not installed. Before `WindowInLanguage::start` runs, I place `fw.bin.sig`, signed by the vendor over the served image, in the service's catalogue directory. I set `UPGRADER_FIRMWARE_KEYS` to the vendor's public key file only around `start()` and unset it right after, so other tests in the same process are not affected. This only works if the window reads the variable at startup; if it turns out to read it later, that needs a look.

Once the window is up, the details should contain "Signed by key <vendor id>: HIL fixed wing 1.4.0, release". I print the details text on failure so a wording mismatch is easy to read. Then I open the local file and expect exactly one box, answered with Ok. Its text must contain the cause and the sentence "Only firmware signed by a trusted key is written on this computer; nothing was sent to the controller." Logging how long the refusal took with `qInfo` gives a hint if the check ever becomes slow.

After the refusal, three things need pinning down. The flash file must not exist, and the simulator log must not show "restarting into the bootloader"; these prove the controller was never touched. The previously downloaded image must still be the current one, which I check with `versionWord.major == 1`. I also drive the write through `ready.startWrite()`. I expect "The controller now runs HIL fixed wing 1.4.0.", and the first 4000 flashed bytes must equal `served.mid(48)`, which probably skips the image header. This shows that a rejected local file leaves the working selection in place instead of clearing it.

Edge cases I am leaving to other tests: the window without keys, where local files should keep working as before (the existing test covers that), and a downloaded file whose signature is bad. The window code itself has to add the details line, the refusal box with the shared closing sentence, and keep the earlier image when a local file is refused. The exact message texts have to match what this test expects.